The registry key functions translate system failure numbers into script errors in three places: connecting to a remote registry, loading a hive and unloading a hive. Each one uses its own hand-written switch, with the status numbers scattered through case labels and comments. That makes the mappings harder to compare against each other and easy to let drift when a new status has to be recognised. I want each mapping written as plain data, one status number to one script error, and read in the same way everywhere. The script-visible error for every status must stay exactly as it is today.

Today there are three functions that do the same job with three switches. ConnectError maps 1114 to kErrRegConnectNoService, both 53 and 1210 to kErrRegConnectBadComputer, and 6 to kErrRegConnectBadHandle, and falls back to kErrRegConnectFailed. LoadError maps 1009, 1010, 1016, 32, 5 and 6 to the matching hive errors and falls back to kErrHiveFailed. UnloadError maps 87, 5, 6 and 1010 and uses the same kErrHiveFailed fallback. The structure is identical every time: compare against a fixed number, return a constant, and return a default otherwise. Only the pairs and the fallback change.

The problem is maintainability, not behaviour. The pairs are buried in control flow, and the meaning of each number lives partly in case comments and partly nowhere. For example, 32, 5 and 6 in LoadError have no comment at all. My plan is a small pair type holding a RegistryStatus and a script error, one constexpr array per operation, and a single lookup, ErrorFor. The lookup walks a std::span of pairs and returns the first match, or the fallback the caller passes in. Each table gets one comment line that explains every number in it, so the numbers can be read against each other. That needs an include of <span>.

I also considered a map, or a single table shared by all three operations. A map is overkill for four to six entries, and a linear scan over a constexpr array costs nothing here. A shared table doesn't work because the same status means different things per operation. 1010 is kErrHiveBadKey when loading but kErrHiveUnloadBadKey when unloading, and 6 maps to a connect error in one place and a hive error in another. So separate tables with a per-call fallback are the right shape. Passing the fallback in also keeps Connect on kErrRegConnectFailed and the hive path on kErrHiveFailed without duplicating the lookup.

In Hive, the caller currently chooses between LoadError and UnloadError on the load flag. Now it chooses between two tables. The two arrays have different lengths, so the conditional can't pick between the raw arrays. Each branch has to become a std::span<const StatusError> explicitly for the conditional operator to have a common type. Connect passes kConnectErrors directly, and that converts implicitly. RecordApiError is still called first with the raw status, unchanged.

On edge cases: 53 and 1210 both going to the same error is simply two entries. No status appears twice within one table, so the "first match" order doesn't matter. Any status not listed, including unexpected ones, still lands on the fallback exactly as the default case did. I should check the transcription pair by pair against the old switches, because a swapped constant would compile fine and silently change script-visible errors.

A test should pin the full mapping for each operation. For connect, 1114, 53, 1210 and 6 map to their errors and some unlisted number gives kErrRegConnectFailed. For load, each of the six statuses is checked, plus an unlisted one giving kErrHiveFailed. For unload, the four statuses are checked, especially 1010 giving kErrHiveUnloadBadKey rather than kErrHiveBadKey, plus the fallback. If the platform calls can't easily be made to fail on demand, the test could exercise ErrorFor with the tables directly, probably by exposing them to the test.